A custom-culture file can name an override whose phrase is blank. When a name field is parsed with such an override present, segmentation never finishes. A blank override should match no run of words and leave every word segmented exactly as it would be without it. Parsing and deciding names should then give the same surname and given name as with no overrides at all.

Every parse through NC_COAImpl::eachSegment sizes its search for overridden runs by overrides_.longestPhrase(field). If a field's only override is a blank name, that length is zero. The code then probably tries runs of up to zero words, matches nothing, and never moves past the current word, so the loop does not end. I want the run length floored at one word, using std::max with overrides_.longestPhrase(field). The current word is then always considered, a blank override matches nothing, and words go on to the pending stretch that the flush lambda segments as if there were no overrides. I could instead reject or drop blank overrides where setOverride stores them. Flooring at the point of use is narrower, though, and it also covers any other way a zero longest phrase could arise. I should still check whether loading a custom-culture file ought to warn about a blank name.

The test should pin this down on both fields, 1 and 2. It builds one NC_COAImpl with no overrides and one with a blank override. Over inputs such as "N AN", "NGUYEN VAN AN", "VAN DER BERG" and the single-letter "A", it checks three things. The segments must not be empty, parseField must give the same description as the plain instance, and decide must give the same surname and given name.